ListPpm misreads ppm values whenever the user's locale uses a decimal comma: "-2.035" comes back as -2. Parsing should always treat '.' as the decimal point, whatever the locale, so drift figures stay correct on every system.

Today ListPpm calls std::strtod and returns 0.0 only when nothing was consumed. strtod follows the current C locale, so under a decimal-comma locale it stops at the '.' and quietly returns the integer part. That gives a plausible but wrong value, which is worse than a parse failure. std::from_chars from <charconv> is locale-independent, and the file already includes <charconv>, so I'll use it. I'll need <cstring> for strlen to find the end of the buffer.

from_chars is stricter than strtod. It rejects a leading '+' and leading whitespace, both of which strtod accepted. To keep such inputs working, I skip leading spaces (only ' ', not tabs) and then one '+'. Any parse error, including out-of-range, returns 0.0. Trailing text is still ignored, as before. ListPf probably has the same strtod pattern and needs a look. Tests should set a comma locale and check that "-2.035" parses exactly, along with " +1.5", empty input, null, and garbage.